The attribute-dictionary structure tests spread closely related checks across separate expectations. A name check sits next to a count check, and an "okay" flag next to an empty history. Together with the neighbouring test files, the suite has become long and repetitive. I want these paired checks folded into single expectations that still pin down exactly the same values and messages, so each scenario reads as a compact sequence of actions and outcomes. No test may lose coverage, and a failure should still show every compared value together.

In the structure tests, several places check two facts back to back with separate expectations. After adding to the too-long window w3, one check asserts that `add` returns 0 and another asserts that `rtattrdict_add_group` returns 0. After deleting items, one check covers the window starts, packed as 225, and a separate `EXPECT_STREQ` checks that `rtattrdict_name(after, 2)` is "E8". In the relocation test, the number/capacity pair 55 and the name "E6" are checked separately. So are the name "E3" and the packed index 50, and so are `rtattrdict_okay(sh)` being 0 and `his.text()` being empty. Each pair describes one outcome, so I want one expectation per outcome. This matches how the rest of the file already packs numbers, such as `inq_num * 100 + inq_capacity`.

For the two integer returns, I plan to sum them and expect 0. This is only sound if neither function can return a negative value that a positive one cancels. Elsewhere the same `add` is expected to return 1 on success, so the results look like non-negative counts. I still want to confirm this for `rtattrdict_add_group` before relying on the sum. Where a number meets a string, I build a `std::string` from `std::to_string` of the packed number and append the name, or put the name first. The expected value becomes a single literal such as "225E8", "55E6", "E350", or "0" for the okay flag followed by an empty history. `EXPECT_EQ` on strings prints both sides on failure, so the diagnostic still carries every component.

I considered `std::tuple` comparisons, which another file uses for window state. A tuple would need explicit `std::string` wrapping for the `const char*` names, and it reads heavier for two values. Concatenation keeps each line short and matches the style of the history checks that already concatenate strings. The order of operands matters. `rtattrdict_name(...) + std::to_string(...)` works because `const char*` plus `std::string` resolves to `std::string`. That is also why each concatenation must start from, or include, a `std::string` early.

There are edge cases. `EXPECT_STREQ` tolerated a null name and reported it cleanly. Concatenating a null `const char*` is undefined. These positions are expected to be valid here, so a null would already mean a broken invariant, but the failure would no longer be graceful. Concatenation can also be ambiguous in principle: "E350" could come from a name "E35" and an index pair of 0. Because the names are short labels like E3 and the packed values are fixed two- or three-digit numbers, I accept that small risk. For the last check, "0" only matches if `okay` is 0 and the history is exactly empty, which keeps both conditions.

Nothing outside these tests needs to change, and no behaviour of the dictionary is touched. The test must still pin down the same facts: both truncated-prefix calls fail and leave the two history messages; later windows move down after a deletion; a window can reach its parent's last element; relocation moves E2 and E3 over E5 and E6; and a window that overruns its shrunken parent is reported not okay without writing to history.